The local test HTTP server can't act like a hostile or broken update server. It can't serve a response that never ends, a body longer than its HEAD announced, or a redirect to another host name. Without those, the updater's cut-offs for such downloads can't be tested.

The test server today answers a fixed set of paths (/ok, /stall, /silent, /redirect and others), plus whatever Route() or Put() registers. /redirect only points to /ok on the same host. Nothing streams without a length. So the updater tests can't check that a version file or package without end, or longer than announced, gets cut off, or that a redirect to another host gets refused.

I'll add /endless and /dribble. Their HEAD announces 100,000 bytes, and their GET sends no length and keeps writing chunks until the send fails or Stop() fires. I'll also add /redirect-away, which points to /ok under "localhost" on the same port, so the client sees a different host name for the same server. Some tests need an ordinary path like the version-file path to behave this way, so Endless(path) stores the path in endless_ under the mutex, and Serve maps it to /endless. The waits are on stopEvent_, so shutdown isn't blocked. The updater tests should pin down TooLarge and Redirected, that no file is left behind, that it finishes quickly, and that the server never receives a request for /ok.